The C++ sources no longer match the project's agreed formatting. Trailing comments, including the closing namespace comments, use two spaces before the slashes where the style now wants one. Some long statements and initializer lists are also wrapped differently from how the formatter now lays them out. The whole tree, including the test environment helper, should follow the current style, so the formatter reports nothing and future changes do not carry unrelated whitespace noise.

The test environment file builds each test's private folders. It saves every variable named in kVariables, pointing each one into the test's own root, and restores them in end(). Functionally it is fine. What is off is layout. The two anonymous and named namespace closers use two spaces before the comment. The kVariables initializer is packed four names per line. The savedVariables.insert call hangs its conditional under the second argument instead of breaking after the opening parenthesis. I will reformat all of this with the formatter under the current rules rather than edit it by hand, so it matches exactly what the format check expects. The same pass touches other files too: headers with aligned trailing comments, the mail code, password hashing and the test for this environment.

Nothing here may change behaviour. The one thing to watch is that the reflowed kVariables array still holds the same eight names in the same order. The insert call must keep its meaning: store std::nullopt when a variable is unset and the old value otherwise. The existing tests, such as the one checking that every one of these variables points under rootDir(), should pass unchanged. Beyond that, the check that matters is that running the formatter again produces no further edits.